Every message the host reads from standard input is copied before anything uses it: the read fills one buffer, and the frame reader then copies the bytes into a string of its own for each message. Browsers can send messages of several megabytes, so a large message passes through memory more than once before it is parsed. I want the reader to take reads straight into its own storage and let the JSON parser work on each message where it lies. Frames must still come out whole and in order, and lengths above the maximum must still be refused. Memory grown for one large message should be given back afterwards.

Today `FrameReader::append` takes a `ByteView` that the caller already read into its own buffer. `gatherPrefix` collects the four length bytes in `prefix_`, refuses a length above `maximumMessageLength` by queueing a `tooLong` frame, and otherwise `reserve`s `body_`. `gatherBody` then copies the bytes into `body_`, and finished frames go onto a `std::deque<Frame>`. The reserve prevents regrowth, but the copy out of the read buffer always happens, and it costs the most on the large messages where it matters.

I want one buffer that the read goes into. `space()` returns the free room: room for the rest of the frame once its length is known, otherwise `readSize`. `commit(count)` advances `end_` and moves `complete_` over every frame that is now whole. `nextFrameInPlace` returns a span into the buffer and writes a NUL after it, because the in-place JSON parser needs a terminator. That NUL lands on the next byte, which is often the next frame's length prefix, so I save the byte and position in `terminated_` and put the byte back before the buffer is used again. Keeping `body_` and calling `read` into it once the length is known would also avoid the copy, but small messages and split prefixes would still need a second path. One buffer with offsets handles every case the same way. `append` and `nextFrame` stay as copying wrappers so existing callers and tests keep working.

Edge cases. Only a length that has already passed the maximum check may size the buffer, so a refused length makes no room for itself. A refused length sets `end_` back to `complete_`, drops the rest of that read, records its offset in `tooLongAt_` so the `tooLong` frame comes out in its place among the frames, and returns false. If the capacity is above `largestKeptCapacity` and the next need fits within `readSize`, the buffer is reallocated smaller. A buffer of at least two huge pages is allocated aligned and advised onto huge pages, to cut page faults. `bufferedSize` becomes `end_ - complete_`.

Elsewhere, the file handle needs an `availableData` overload that reads into a span, and the JSON reader needs an in-place entry point. The host loop probably needs to switch to `space`/`commit`/`nextFrameInPlace`. The tests should check that the message pointer equals `space().data() + 4` and that a NUL follows it. They should check that the second frame's prefix survives the first frame's NUL. A 3 MiB message should get room once its length is known, and the space should drop back below 1 MiB after it is handled. A refused length should make no room and still give the order first, too long, then the next frame. Frames should stay in order across appends that are not drained in between.